The FTP browser can list, download, upload, create folders and delete, but it cannot rename anything. To change a name, a user has to download the entry, delete it and upload it again, and a folder cannot be renamed at all. We want a rename that keeps the entry in its folder and works for files and for folders. It should use the same login and the same encryption settings as the other operations. If the server refuses, the user should see the server's reply code and words, the same way they do for a failed delete.

Right now `CurlMulti::begin` handles the in-parent commands, `MakeFolder` and `Delete`, in one branch. That branch builds a single POSTQUOTE entry (MKD, RMD or DELE plus the target's name). It points the easy handle at `target.parentUrl()` with NOBODY, and because it uses POSTQUOTE the command runs after libcurl's CWD into the parent. For `Delete` only, it also sets a finish timeout and forces a fresh connection. Further down, `inParent` picks the parent URL for `TlsPolicy::configure` when the kind is one of these two. There is no kind that sends RNFR/RNTO, so nothing above this layer can offer a rename.

Rename has the same shape as delete: a command sequence run inside the parent folder on a connection that lists nothing. So I'm adding a `Rename` kind to `CurlTransfer` and putting it in the same case. For this kind the slist gets two entries, "RNFR <name>" and then "RNTO <renameTo>". RFC 959 pairs them in that order, and libcurl sends the list in order and stops at the first failure. The new name comes from a `renameTo` field that the owner sets before starting, because the URL only carries the old name. I could encode the new name in a second URL, but a bare byte name keeps the command in the same folder, which is what the RNTO-in-parent model means.

The timeout and fresh-connect rules need splitting. Rename should get the finish timeout like delete, because a stalled server must not hang the caller, so that condition becomes "not MakeFolder". FRESH_CONNECT stays limited to `Delete`, since its comment ties it to the delete's own login. I'm keeping that as it is rather than changing delete's behaviour. `inParent` must include `Rename` too. Otherwise TLS, and implicit ftps:// in particular, would be set on the entry's own URL instead of the parent's, and that would undo the URL the case just set. For a folder target, `target.name()` should already give the bare name without the trailing slash, as RMD relies on, but I'll check it.

Elsewhere I need `CFURLRenameResource`, which waits the way `CFURLDestroyResource` does. `OperationOutcome` needs a `Rename` action and a `RenameFailed` kind whose text carries the server's reply, and the browser's input layer needs F2 and a menu entry. Tests should cover renaming a file and a folder against the test server, a refused RNFR on a missing name reporting the reply, and a non-ASCII new name reaching the server intact.